In the detail pane, when the Info tab is active but no run is selected, the pane actually shows a summary (or the dashboard page). The scroll keys — j/k and the jump to top or bottom — still move the hidden Info offset, so nothing on screen moves. They should scroll whatever the pane is showing.

Today `go_top`, `go_bottom`, `scroll_down` and `scroll_up` pick which offset to move only from `detail_.tab`. If the tab is Info, they touch `info_scroll`, whatever is being drawn. But with no selected run, the Info tab has nothing to render and the pane falls back to a summary, which scrolls by `summary_scroll`. So pressing j or G there changes an offset nobody sees. This can happen when a restored session opens on the Info tab, which is probably why the test harness gains `set_detail_tab`. I'll give the detail panel a single `scrolled_tab(state)` that returns Info only when the tab is Info and `state.selected_run()` is set, and Summary otherwise. The layout's top and bottom jumps will call it as well, so all four key paths agree with the renderer instead of each copying the condition.

The Summary tab behaves as before. Info with a run also behaves as before. A test should restore a session on the Info tab with nothing selected, then press j, G and the jump to top. It should check that the summary or dashboard content moves and that `info_scroll` stays untouched. A second case should select a run and confirm the Info content still scrolls.